A shell command in the transcript is headed "Ran" even while it is still running, including one the model left running in the background after its call returned and the turn ended. The header should say "Running" until the command has actually ended, then "Ran". While it says "Running", it should look exactly like a "Ran" header does.

Today the header styling treats only "ran" (plus "rejected" and "denied") as heading a shell command. That covers the detail styling in styleACPTranscriptHeaderDetail, the rail continuation check, and the continuation line styling. The terminal lifecycle header always writes "• Ran". I plan to have it write "• Running" while the event's CommandRunning is set. Once that word appears, a "Running" header would lose the shell-command styling and the rail continuation, and its action would not be in the neutral action list. It would look different from the "Ran" header it turns into.

Rather than add "running" by hand at every check, I'll declare one predicate in this header, isCommandRunAction. It matches "Ran" or "Running", trimmed and in any case, and every check calls it, so the two words can't drift apart. "Running" also goes into toolActionStyle's neutral set. Tests should pin "• Running make" for an unfinished call, and a background command that stays "Running" past the turn's end and becomes "Ran" only at its own end.